Skin font and image cache clients each declare their own pair of pure virtual host accessors. Every drawn module has to override both, once per base it uses. The code also has two caller-owned returned-string types that do the same job, plus ad hoc test copies. The goal is one shared way for a cache client to get its module's hosts, and one returned-string type everywhere.

Right now FontCacheClient and ImageCacheClient each declare protected pure virtuals, clientHost() and clientGraphicsHost(). GetTextFormat, GetImage and FontCacheClient's GetFontMetatdata call them separately. A module that derives from both clients has to satisfy two identical abstract interfaces. I'll have both classes derive from a common wh_skin::SkinCacheClient. It exposes moduleHosts(), which returns a ModuleHosts holding host and graphics together, so the module answers once. Their destructors become override. GetFontMetatdata keeps its behaviour: it returns null when hosts.host is null. Otherwise it tries the cached format first and falls back to the skin's font entry.

Separately, wh_skin::ReturnedText and wh_sdk::MpString both wrap wh::IString for caller-owned results. I'll move MpString into its own mp_string.h header, included from the old GUI header so existing includes keep working. ReturnedText's uses in getSkin and in the image cache's resolveResourcePath calls switch to MpString. The tests should check that getToolTip and getFontFamilyName write through an MpString, with str() matching the expected UTF-8. Each module that overrode the old accessors still has to move to moduleHosts().